File > Print List... opens Qt's stock print preview dialog, which paints a copied list and offers no way into Print Setup. We want the program's own preview window, with Print Setup reachable from it, and the screenshot tour must still capture it.

Today the tour chooses "&Print List...", pumps until `desktop_.printPreview()` is non-null, and screenshots the `QPrintPreviewDialog` it returns. The desktop is moving to its own preview window. That window takes a shared `PreviewedList`, closes the list when the user closes it, and opens Print Setup through `setUpPage`. So `printPreview()` now returns the new window type, and this file has to drop the Qt preview header and include the new one. `reject()` is still called on it, so the window probably keeps a dialog-like close.

The real catch is timing. The new window probably counts its pages after it appears, so a shot taken right away could catch a half-filled preview. I wait until `preview->counted()` before `shoot`, matching what the list-menu test now does before checking `pageCount() >= 2`. That test also checks that the preview keeps the Legal, landscape page from Print Setup. The tour itself only has to show a settled preview, then reject and settle.